The start-up benchmark's reference program, the smallest Qt window, only shows an empty window and reports in its own way. It should report its first screen exactly as the real program does. It should also be able to show one line of text, so the benchmark can separate the cost of loading system fonts from the cost of a bare window.

Today the reference program shows a 600 by 280 window and queues a zero-delay QTimer::singleShot. That timer prints "first screen shown" to stderr and exits. The real program reports its first screen its own way, and the real start-up now includes a firstScreenReporter too. So the two measurements may not end at the same point, and the comparison can drift. I'll make the reference use the same reporter, parented to the app, instead of its own timer lambda. That keeps the end point in one place. QTimer and cstdio then drop out here.

A bare QWidget never touches fonts. The real program loads a font configuration before its first screen, so a plain window understates the cost. I'll add an optional first argument "--text", compared with strcmp after checking argc > 1. With it, the window gets a child QLabel showing "Please select your USB stick", which forces font loading. Any other argument, or none, keeps the bare window. The benchmark script probably needs a look to run both variants.